Reading tags from a source can hang or use too much memory. A FIFO, socket or device path can block the job. A tag that claims a huge item can make us read all of it. Tags are also read by reopening the source by name, not from the file the encoder already has open. Tag reading should never block, should read regular files only, and should skip oversized items. It must also work on an already-open source without moving its position.

Today ReadTags and CarryTags take only a path and probably let TagLib open the file itself, so a named pipe or device can stall the caller. Nothing limits how much a tag item that claims a huge length makes TagLib read. The encode side now opens its source non-blocking and checks that it is a regular file. Tags, though, are still read by opening the path again. What the tags come from can then differ from what was encoded, and the protections do not apply to tag reading. So I am adding ReadTags(int fd, name) and a CarryTags overload taking sourceFd plus a name. The name only picks the format by extension. The path versions open read-only, non-blocking and regular-files-only, then go through the same route.

Behind both I am putting a read-only TagLib IOStream over the descriptor. It uses pread, so the caller's file position stays put for the encoder. It writes nothing and opens nothing by name. Reads retry on EINTR and after short reads, and stop at end of file or on an error. They are clamped to the current fstat size, and seeks are clamped to zero. Any single read above 17 MiB comes back empty, and reads stop after a 48 MiB total, so TagLib drops the item or the tag. The header comment should say this. Tests should check that a FIFO or directory yields an empty TagSet without hanging and that an item over the limit is skipped. They should also check that the descriptor's offset is unchanged after ReadTags(fd, …).